The codebase's formatting is inconsistent. Some short functions sit on a single line while others are broken open. Some lines run past the column limit while others are wrapped early. Enumerators are packed several to a line. The whole tree should be reformatted to one consistent formatter style, so that reviews of real changes stop being cluttered by layout noise. Behaviour must not change.

In this graphics header, two spots do not follow the style the rest of the project is moving to. SystemColor is a one-line constexpr function body. The TPenMode enum packs its sixteen raster-operation names two lines deep. The same pattern shows up elsewhere: one-line helpers such as Rgb, LimitedRound, DesaturateBitmap and ListPixelRow, long calls that overflow, and shorter statements wrapped early. The formatter's configuration probably now rejects short functions on one line and wraps at a wider column. So I am rerunning it over every file rather than hand-editing a few places.

For this header that means opening SystemColor into a braced body and putting each TPenMode enumerator on its own line. The order stays pmBlack through pmNotXor, so every enumerator keeps its value. That matters if the values feed a lookup table of raster operations. Nothing semantic may move. The existing colour, skin-command and bitmap tests should pass untouched, and their own reformatting has to leave every assertion as it is. A clean build plus the full test run is the check. No new test is needed.